The view test that loads a saved trial only checks that the title line shows the trial's subject. It never checks that the jump list and the statistics on screen match what the result file holds, so a load that shows the wrong numbers could still pass. The test also writes its CSV files to the shared system temp folder under fixed names and deletes them only at the end, so a failed assertion leaves them behind. The test should confirm that the list and statistics equal what the file writes, and clean up after itself even when it fails.

ALoadedTrialIsTitledWithItsOwnSubject builds two paths in QDir::tempPath() from a fixed prefix and the process id, writes a filled trial and an empty one there, and loads the first through document.LoadResultsFrom. After that it checks only TitleLineText and that the top 25 rows of the rendered frame differ. The two files are deleted with std::remove as the last statements. Any ASSERT that fires before then returns early, and those calls never run, so the files stay in the shared temp folder.

I want a QTemporaryDir whose lifetime owns the files, with an ASSERT_TRUE on isValid. Its destructor removes the folder on every exit path, so the std::remove calls go, and with them the QDir and cstdio includes. Inside a private folder the file names no longer need the pid, so "trial.csv" and "empty.csv" are enough. While I am editing the include block I also put the project headers in order.

For the stronger check I rebuild the same trial with MicrosecondSeries::Fill and the same arguments and compare two things. First, StatisticsTexts of view.Statistics() against StatisticsTexts of the trial. That helper formats each metric's mean, deviation, extremes and their times with AppendFixed3, so the comparison runs at the precision the file uses. Second, each row in document.sorter.rows. I format every metric with Fixed3Text of MetricCatalogue::DisplayValue, join them with commas, and compare the result to the tail of that jump's data line from DataLines. I could compare raw doubles instead, but the file stores fixed three-decimal text. Comparing the formatted strings avoids false mismatches from rounding and also tests the display scaling, because DisplayValue applies it.

Some details need care. The rows may be sorted, so I pick the matching data line by row.jumpNumber minus one, not by position, and use .at() so a bad jump number fails cleanly. I first ASSERT that the row count equals the number of data lines, so a missing or extra row fails before the loop. The substring begins at the third comma. That assumes every data line starts with exactly three columns before the metrics, and probably also that the line ends with a trailing comma, which is why the built string gets a final ",". If the data line layout changes, this offset needs another look. I stream the jump number into each EXPECT_EQ so a failure says which jump went wrong.

The test should then show that a loaded trial displays the statistics and the per-jump metric values exactly as the file writes them, at three decimals and in display units. The title and frame checks stay as they are, as does the later check that the title reverts to the conditions after the empty load. Loading the empty file must still restore the original title and the original top of the frame.